The fuzz harness fails on valid input. When the fuzzer feeds samples far louder than full scale, heard messages report levels of 100 dB or more, and the check rejects them. It should accept any finite level in the documented range, so that real faults are not hidden behind this false alarm.

Right now TakeMessages requires each message's level_db to be finite, at least -200 and strictly below 100. That upper bound was a guess at what real audio produces. The level is computed from the average tone power relative to full scale. Hostile input, such as unscaled integer samples or a broken gain, can push it well past 100 dB, and the listener is right to report it. Capping the reported level at 100 in the library would make the check pass, but the level would then be wrong: the new calibration test expects roughly the gain minus 9.8 dB even at 250 dB of gain.

The listener now clamps the level at 400, above what a float's power can hold, and the header documents the range as finite, from -200 to 400. The fuzz check should match that contract exactly. The upper bound has to be inclusive, because a clamped value reads exactly 400. I am keeping the isfinite check, since overflowing to infinity is the failure the clamp guards against. The lower bound stays at -200, the "nothing measured" value. A short comment will explain why levels above full scale are expected here.